Two startup problems with the predictions file. First, when the file lacks "FirstTime" set to no, the program treats it as a first run. It shows the preferences and loads nothing, so the user's scores survive only in a backup copy. Such a file should still count as a first run, but its scores should load, and the save the first-run dialog makes should keep them in the file itself. Second, a save that is killed partway leaves a stray temporary file beside the predictions file. The next start should clean up such leftovers. It must remove only files it clearly recognises as its own and never follow a link.

Today a file that has no "FirstTime" set to no, whether the key is missing or reads 1, "yes" or empty, makes ReadAll run the first-run path. That path opens the dialog once and leaves the board untouched. The current test pins this down: languageIndex stays 0 and GA11 is empty even though the file holds "[GROUP A]\nGame1=2-1". The companion predictions-file test lists "FirstTime deleted" as a case that ends up with a backup of the original. The scores were treated as unloadable, and the only copy left was the backup. For someone whose file lost one line, that is a poor outcome.

The behaviour I want keeps the first-run dialog but loads the groups before it appears. While the dialog is open, preferences().firstRun is true and GA11 already shows "2". When the user picks a language and time zone and presses OK, OptionsModel's save goes through SaveAll. The resulting file contains "Language=2", "FirstTime=0" and the untouched "[GROUP A]\nGame1=2-1" section. No error is reported. Because the load is now whole, that file no longer earns a backup. The predictions-file case flips to expect none, alongside the move to numbered backups ("<name>.1.bak") that leave an older "<name>.bak" alone.

The second need comes from how saving works. SaveAll writes a temporary file beside the target and replaces the target only when the write finishes. If the process dies halfway, the target stays intact but the temporary stays behind. I name that temporary so a later start can recognise it: the target's name, then ".tiplark-save-", then a six-character suffix, probably from a mkstemp-style template. ReadAll is the natural place to sweep, since it runs at every start before anything else touches the folder.

The sweep has to be narrow. It removes "Tiplark.ini.tiplark-save-" plus exactly six alphanumerics, and the same pattern on a numbered backup such as "Tiplark.ini.2.bak.tiplark-save-Zz09zZ", because backups are probably written the same way. It leaves alone "Tiplark.ini.tiplark-save-12345", which has the wrong suffix length, the same name with ".txt" appended, another file's "Other.ini.tiplark-save-Ab12Cd", the real backups, and unrelated files. A symlink carrying a matching name must not be removed or followed. Its target, "victim", keeps its contents "kept". So the check has to look at the entry itself, not at what it points to, and skip anything that is not a plain regular file.

To test a killed save honestly, I fork a child that sets RLIMIT_FSIZE to 512 bytes with SIGXFSZ at its default and core dumps off, then calls SaveAll over a complete board. The parent asserts that the child died of SIGXFSZ. The folder should then hold exactly two entries: the predictions file and one "Tiplark.ini.tiplark-save-" leftover. That alone does not confirm that a killed save does not damage the target.

Next I populate the decoys and the symlink and run ReadAll. The directory listing, sorted, must equal the expected set: everything except the two leftovers. The victim's contents must be unchanged, and GA11 must read "2", proving the file itself still loads. For the first-run case, the test loops over the four preference variants and checks the dialog runs once, that GA11 is loaded during it and GA11 and GA12 after it, and what the saved bytes contain.